A %NAME% replacement that expands to "{", "}", a keyword such as NoRemove, or a root such as HKCR currently alters how a registration script is parsed. Replaced text should always be plain text and never change the script's structure. Callers also need a way to check that a script is valid without touching the registry.

Today the tokenizer marks a token as quoted only when it starts with a single quote. The parser treats any unquoted token as a possible brace, keyword or root: AtKeyword and RootKey only check `quoted`. Replace builds the final text before the parser sees it, so a replacement of "{" opens a block and "NoRemove" acts as a flag. The header comment says a replaced text never changes the structure, but the code doesn't enforce that. I'm changing the flag to mean "literal": quoted or replaced. Replace will report when it met %NAME% or %%, and Tokenize will OR that into the flag. I considered escaping the replacement values or refusing risky ones. That would reject legitimate names, whereas treating the token as text keeps them as key names. A %% alone also makes the token literal, which seems right. A root that comes from a replacement then gets refused as a syntax error.

I'll also factor tokenize-plus-parse into a helper and expose ParseRegistrationScript, which returns S_OK or the ERROR_INVALID_DATA HRESULT. That way a script can be validated up front. Tests should cover a few cases: "%OPEN%" with "{" becomes a key named "{"; "%WORD%" with NoRemove becomes a key; "%ROOT%" with HKCR is refused; "K %OPEN% J" parses as three keys. Every refused script should fail in the parse call as well as in the run call.